The selector tests are laid out by hand and do not agree with the formatting the rest of the code now follows. Several things are packed onto single lines: the little Case and G structs in the table tests, over-long calls in the panel-menu test, and the column alignment of the nuclide list and of the trailing comments. The test file should be brought into line with the project's clang-format style, as the neighbouring sources are being. That way a formatter run or a format check leaves it untouched. No test's meaning, data or expectations may change.

The test file is already correct in what it checks. The problem is purely how it is laid out. The table-driven tests declare their helper structs on one line: Case in MassFollowsTheElement and SortOrders, Case and G in ElementTable. The SmallIndex list of nuclide names was aligned by hand with columns that drift. Trailing comments on the case rows and on calls like ChooseElement(_Cs) and SetElementAndAMass sit at hand-picked offsets, often with three spaces before the slashes. The lambda in the panel-menu test puts a long conditional append on the same line as its if. A formatter run would rewrite all of this, so the file does not match the style the project is settling on.

The other sources are being reformatted in the same pass. The element-group enum goes one enumerator per line, single-statement switch cases get their return on the next line, short bodies are joined, and the qdrawutil include moves. So the target is clearly whatever the project's clang-format configuration produces. I will apply that style here instead of inventing a local one. I am not going to tune the formatter to keep the old hand alignment. The point is that the file matches what the tool emits, so later runs are no-ops.

What the formatter does here is mechanical. Struct definitions open up to one member per line. The ElementTable struct keeps "int column, row;" together as one declaration. Brace-initialised tables get aligned columns: SmallIndex realigns so each of its rows lines up, the cells array pads entries like {0, 0, _H} to line up with the wider rows below, and the groups array reflows to five entries on the first line and four on the second. Trailing comments are pulled in to two spaces after the longest code in each aligned run. The over-long append in the panel-menu lambda breaks after the if. It stays a single statement under the if, so no braces are needed.

The edge case to guard is any accidental semantic change. The nuclide strings, their order and count in SmallIndex must stay as they are. The Case rows in MassFollowsTheElement must keep the same from, to, mass and expected values. The colour numbers in the groups table must stay the same. So must the cell coordinates and the expected element count of 105. Comment text must survive intact, since the comments explain each case, for example that Tc has no mass 60 so the first mass wins. The unbraced if in the lambda is still fine after the break because the body remains one expression statement.

Nothing else has to change for this file. The header, the panel widget and the selector logic are being reformatted separately. None of those edits alters a signature or value the tests rely on. The Defaults and FColors arrays only change layout and keep the same eight numbers that the groups test compares against.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before, with Selector, PanelMenu, WidthsNShifts and ElementTable behaving identically. The useful guard is running the formatter over the file afterwards and confirming it produces no further changes. A whitespace-insensitive comparison against the old file would also confirm that only layout moved.